Today vorne-cli's tag command only knows ID3v1. It sets the 30-character ID3v1 fields or deletes the ID3v1 tag, and it leaves any ID3v2 tag as it was. A player that reads ID3v2 then still shows the old values after an edit. There is also no way to fill tags from file names, to rename files after their tags, or to strip ID3v2 tags. The wanted outcome: set and tag keep an existing ID3v2 tag in step, and can create one on request. Tag can also take fields from names by a pattern and delete ID3v2 tags. A new rename-from-tags command renames files by a pattern, with a dry run.

The command table is the help and dispatch list for the CLI. Right now "set" documents FIELD=VALUE pairs only. "tag" documents the six field options, --subdirs, --zip and --delete. Its text says it sets ID3v1 fields. The batch file's RunTag accepts exactly those options and insists on fields or --delete, not both. The MP3 format now reads and writes ID3v2 alongside ID3v1. It offers SetAddId3v2, DeleteId3v2Tag and ID3v1.1 track numbers. The CLI has to expose all of that, and the help text has to say it truthfully.

For set, the new --id3v2 flag gives a file with no ID3v2 tag a new ID3v2.3 tag. A file that already has one gets it written in step with ID3v1 without any flag, since that is what the format now does. For tag, the modes become mutually exclusive. These are field options, --from-name PATTERN, --delete or --delete-id3v2, and exactly one must be given, counted as a sum of four booleans. --id3v2 is allowed only with field options or --from-name. It makes no sense when deleting, so it is a usage error there. A file name that does not fit the pattern is left alone rather than counted as an error. The help says so.

rename-from-tags gets its own command rather than being another tag mode. It has different options (--pattern, --dry-run) and different output: one "OLD -> NEW" line per file. Folding it into tag would make tag's exclusivity rules even harder to read. It renames within each file's folder and never over another file. The placeholders are %artist%, %title%, %album%, %year%, %track%, %comment% and %genre%. Characters a file name cannot hold become '_'. Both commands parse the pattern through one helper that turns the parser's invalid_argument into a UsageError. A bad pattern then reads as a usage mistake, not a failure on a file. I need to declare RunRenameFromTags next to the other Run functions and add its table entry. Long descriptions wrap with a newline and six spaces of indent, like the existing hash entry.

Edge cases to check. --from-name combined with field options must be rejected. --id3v2 with --delete-id3v2 must be rejected. rename-from-tags without --pattern throws "rename-from-tags needs --pattern". A dry run must print the same plans without touching the disk.

Tests should pin down the following. Each forbidden combination of tag options is a usage error. Tag with --id3v2 creates an ID3v2.3 tag on a file without one. A plain edit updates an existing ID3v2 tag and leaves ID3v2-less files without one. --delete-id3v2 keeps the ID3v1 tag. --from-name skips names that do not match. rename-from-tags prints OLD -> NEW lines, refuses to overwrite an existing file, replaces illegal characters with '_', and under --dry-run leaves every name unchanged.